Owners of particle emitters, such as the score screen's row trails and star sparkles, keep a raw pointer that is only valid until the emitter ends. If an emitter ends on its own, the owner cannot tell, and anything it holds dangles. Each emitter also sits in its own heap allocation, so every update step jumps around memory. Owners need a reference that keeps finding their emitter while others start and end, and reliably finds nothing once it has ended, including after a clear. The emitters themselves should be stored side by side.

Right now `ParticleSystem` keeps `running` as a vector of `unique_ptr<ParticleEmitter>`, and `addEmitter` hands back the raw pointer. `update` steps every emitter, then drops the done ones with `remove_if`. That keeps pointers stable while the emitter lives, but nothing tells the owner when it is gone. `LevelScore` guards `trail->x` only with a null check of its own copy. Storing values directly fixes the scattered allocations, but then pointers and indices both move as the vector grows or closes up. So owners need a different key.

I'll give each emitter an id from a rising counter, `lastId`, and return a small handle holding it. Emitters are only appended, and compaction keeps their order, so `running` stays sorted by id and lookup can be a `lower_bound`. `lastId` is never reset by clearing, so a handle from before `clearEmitters` can't match anything started afterwards. A default handle holds id 0, which no emitter ever gets. The lookup returns a pointer that only holds until the next update, start or clear. Compaction happens in the same pass as the updates. That relies on emitters only spawning particles and never emitters, so I should confirm this in `ParticleEmitter::update`. An emitter its owner marked done still gets one last step, as the current update-then-erase does.

Callers need adjusting. `LevelScore` stores handles and resolves them before touching `x` or `done`. `Shooter` used `emitters().back()` and needs a "newest running emitter" accessor. Tests that dereference emitters from `emitters()` now read values. A test should check that handles survive others ending, that ended and default handles find nothing, that the newest emitter matches a fresh handle, that owner-ended emitters take a final step, and what happens after a clear.